In room2000B, the scene's ten characters are named kGroupA1 through kGroupAA, which only mirror their ids. The tests and the scene table that use them are hard to read: "locked = {kGroupA6}" says nothing about who is talking or where they stand. Give the characters names that say where each one stands in the scene. Keep every id value exactly as it is.

The namespace room2000B declares ten uint32_t constants, 0x1004A1 to 0x1004AA. Each is named after its own id's last digits, so kGroupA6 tells a reader no more than 0x1004A6. The tests read like puzzles because of this. One test locks kGroupA6 to hold back kAskBeforeThePairLeaves. Another locks kGroupA2 to hold back the scene's end. I want names that match how the scene talks about these characters. The first one opens the scene. The late one comes in during it. The voice, 0x1004A4, has only the one clip and no placing point in the character table, which is probably why it has no picture of its own. The rest I'll name by where they stand: left, far left, centre left, right, back left, centre right and centre. A comment will explain the scheme.

This is a pure rename, so every value stays put. Everything that names the old constants has to follow. The scene's clip arrays and kCharacters rows become kFirstClips, kLateClips and so on, and the two test files need new using-declarations and their locked and listenGroup fields and Lock calls updated. Nothing should behave differently. The existing beat and stretch tests passing unchanged is the check that no id was swapped during the renaming.